When saving pot values over an existing file and the write fails partway (for example the disk fills up or a size limit is hit), the user should not lose the file they already had. Today a failed save probably leaves a truncated or damaged file behind, and the user may not learn that anything went wrong. Wanted: the old file stays exactly as it was, no stray files are left in the folder, and a file error message tells the user the pot file was not written.

The existing test for saving over a file only covers the success path: after clicking IDC_SAVE_POTS the target holds the example text and the folder holds only that file. The failure path is probably handled by opening the target directly and writing into it. If the write then fails partway, the original contents are already gone, and whether the user hears about it still needs a look. To fix this I intend to write to a temporary file in the same folder and replace the target only after every byte is written and the file is closed. On failure I delete the temporary file and show MSG_POT_FILE_NOT_WRITTEN with CAPTION_FILE_ERROR. Writing into memory first and then into the target would not help, because the failure happens during the write to disk.

To test this I need a way to make writes fail on purpose, so I am adding a scoped FileSizeLimit helper that caps file size at 50 bytes while the save button is clicked. The test should check that old.txt still holds its original bytes, that the folder lists only old.txt (so no temporary file is left over), and that exactly one message appears, with that text and caption.